The comparator table file's error messages are hard-coded English, so a user running the program in Japanese still sees English when a table file cannot be opened, is corrupted, or holds a row that cannot be written. These messages should follow the language in use. The entry number and the file's own field name (such as V-Range) must still appear in the sentence, because they tell the user exactly where the fault is.

Today the table-file code builds its faults from plain literals. kFormatFault1, kFormatFault2, kNumberFault and kNameFault are fixed English strings, and FieldFault joins "File corrupted… ( No." with the entry number and a name from kFieldNames. Because the sentence is pieced together in code, a translation cannot move the values. I will mark the fixed strings with K720_TEXT under the "Messages" context. FieldFault will become one translatable template with %1 and %2, filled through FillText, so each language can place the number and the field where its grammar needs them. The field names are the file's own column headers, so they stay untranslated. RowFault and the cannot-open message probably need the same treatment. Both still need a look, since the Japanese expectations depend on them.

The test switches to Japanese with UseTextLanguage. It collects three messages: a missing-file open, a row whose R-Lim2 is "3.2", and a parse whose V-Range is "7V". Then it switches back to English before asserting, so a failed expectation cannot leave later tests running in Japanese. It should check that No.8, R-Lim2, V-Range and the OS reason "No such file or directory" all survive intact inside the translated sentences.